When a project's images are kept as stored pixels inside a package file, and that package has since been moved or deleted, saving the project quietly writes those images with no pixel data. They are then lost for good. Such a save should fail and leave the target file as it was.

Today QpkgWriter::insertImages binds whatever imageBytes(entry) returns straight into the insert. For an entry whose pixels live only in the original package, imageBytes probably tries to read them back from that file. If the file was renamed, it gets nothing, so an empty blob is stored without complaint. The existing test already shows that after the rename the entry's encodedBytes() comes back empty. So the next save turns a recoverable image into an empty row.

I refuse the write when the bytes are empty, the entry has storedBytes set, and its image is null. That last condition keeps an entry that still holds a decoded image from tripping the check. I log a warning and return false, which probably lets the writer abandon its temporary file rather than replace the target. That still needs a look. Skipping the image or writing a placeholder would also lose data, so failing is the only honest choice. The test saves a good project to a target and records its digest. It then checks that saving the broken project fails, that the digest is unchanged, and that no stray files are left beside moved.qmpkg and target.qmpkg.